A CAF file's stream description holds its sample rate as a raw double taken straight from the file, and today nothing checks it. A rate that is NaN or infinite is accepted as if it were a real rate. A finite but huge rate can yield a bit rate that no 32-bit value can hold, and the conversion then goes wrong. Such files should be refused as an unsupported data format. A huge but finite rate should still parse, but with no bit rate reported rather than a wrong one.

When the stream reads a CAF description, it copies the sample rate from the file as a raw double and moves straight on to the PCM flag handling. It never checks the value. Later, when it announces the parsed properties, a stream without packet-table sizes gets a bit rate computed as `uint32_t(sampleRate * bytesPerFrame * 8)`, guarded only by `sampleRate > 0`. NaN fails that comparison, so it slips through without a bit rate but is still treated as a valid format. Positive infinity, or a finite rate large enough that the product passes `UINT32_MAX`, passes the guard and reaches a conversion that is out of range and has no defined result.

A rate that is not a number or is infinite means nothing, so I refuse it in the description parsing with `AudioError::UnsupportedDataFormat` and stop there. The check goes before the PCM branch so that non-PCM formats are covered too. A finite but enormous rate is odd, but I have no grounds to reject the file for it. The bit rate is only derived from it, so I compute the product first and assign it only when it is at most `UINT32_MAX`; otherwise the stream reports no bit rate. I considered clamping to `UINT32_MAX`, but that would report a number the file never implies, so I prefer leaving the bit rate absent. This needs `<cmath>` in the source.

The test builder for the PCM description needs a rate parameter, defaulting to 8000 so existing callers are unchanged. The test feeds one description through four cases. 8000 should parse with status 0, yield 4 packets and a bit rate of 8000 × 16. NaN and `HUGE_VAL` should both fail with UnsupportedDataFormat and yield no packets. 4.4e43 should parse with 4 packets, and `bitRate()` should fail so that no bit rate is reported.